Converting a whole text from LF to CRLF without padding, when the caller already has room for every CR, still goes through the bounded converter. That means it pays for a made-up output limit and for the checks on that limit. Every path (baseline, AVX2, AVX-512) should have a conversion of the whole text that reads only its n bytes and matches the plain loop.

Today expand_lf_all works out a limit of twice n, capped just below UINT32_MAX, and calls the chosen path's expand_lf. It then keeps only the length. The caller has already promised out has room for 2 * n + OVERRUN, so the limit can never bind. Each step still carries the bookkeeping of a bounded call. The padded kernel avoids that cost, but it reads up to PADDING bytes past the text, which this caller cannot allow. I want a fourth kernel in Kernels, next to expand_lf_padded, so that the dispatch reaches a loop built for the path, not a wrapper. In this AVX-512 file, that means an expand_lf_all_avx512 wrapper over the shared expand_lf_all_with<Avx512Block>, placed in the table in the struct's order. AVX2 and the baseline table change the same way.

The risk is the tail. The last partial block must not read past n. A test should run the whole-text check with zero padding and a buffer of exactly n bytes, with no spare capacity, so the sanitizers catch any over-read. It should use the same check for the padded kernel with PADDING. Both should run on the typed blocks and on every path's table.